The session timeline becomes sluggish on long sessions. With a few thousand events loaded, every input change makes the view stall: collapsing all turns, typing or clearing a search, or toggling a category. The tree model currently builds a fresh row object each time a view asks for data, and the view does extra per-turn work on every rebuild. Each of these actions should rebuild once and feel immediate. The results must not change: search still filters, and collapsed turns stay collapsed.

Right now `TimelineTreeModel::row()` returns a `std::optional<TimelineRow>` and builds it on every call. For a turn it calls `TimelineRow::turn(turn)`, and for an item it calls `TimelineRow::item(...)` with the parent turn's id. `data()` calls `row()` for every cell and every role. Painting and scrolling a tree of thousands of rows therefore rebuilds the same row objects over and over, and that is probably where most of the time goes. The rows depend only on `m_turns`. So I can build them once in `setTurns`, inside the reset, into `m_turnRows` and a parallel `m_itemRows`, one vector per turn. Then `row()` can return a `const TimelineRow *`.

A pointer is fine here. The storage only changes in `setTurns`, and that happens between `beginResetModel` and `endResetModel`, so no caller holds a pointer across a reset. Invalid indexes and indexes from another model still return null. The `.at()` bounds checks keep the same indexing as before: `internalId() - 1` selects the turn and `row()` selects the item. `setTimeSettings` and `setLocale` do not touch the rows, so the cache stays valid after them. The header's declaration and comment have to change to match.

The view needs work too. `applyExpansion` calls `setExpanded` once per top-level row and reads each row id through `data()`. It is cheaper to call `expandAll()` once, then walk `turns()` and collapse only the ids listed in `collapsed`. `rebuild` should also skip `applySearch` when the trimmed search text is empty. A test should load a 3000-event session and check that it has 300 turns. Within a time bound it should collapse all, search down to a single row, clear the search, and toggle a category. At the end the last turn should still be collapsed.